The Ardour session-bounce test and the Ardour editor test each define their own copy of the helper that runs a child under timeout(1). Only the bounce test retries building the session when the session tool now and then dies from a signal while tearing its engine down on a busy machine. The editor test builds its session with the same tool and can fail the same way, so it stays flaky. Both tests should share one way to run Ardour's tools and to build a session, including that single retry.

Today the bounce test has a local runBounded that puts "/usr/bin/timeout -k 10 120" in front of the argv and calls runCommand. The editor test has a word-for-word copy of it. The bounce test wraps its session build in a loop of at most two attempts. Each attempt first removes the session directory, then runs the Lua session tool. The loop stops on exit code 0, and also on any code that is not -1 and is below 124. So it tries once more only when the child died from a signal (reported as -1) or when timeout(1) returned 124 or more: 124 when it had to stop the tool, 128 plus the signal when it passed a death on. The editor test calls runBounded once, so a teardown crash there fails the run outright.

I want both helpers in one shared header in place of "command.h". It keeps runBounded unchanged for single steps like the export, and adds a session-building function. That function takes the argv and the session path, since it has to clear the session directory before each attempt, plus the environment. I could copy the loop into the editor test instead, but then two copies of the exit-code rule and two copies of the timeout arguments drift apart. Moving the retry into the shared helper means the comment explaining the 124 and signal cases lives in one place too.

The retry rule should carry over exactly. A clean exit or an ordinary nonzero failure below 124 ends the loop at once, so a real build failure is still reported after one try. Only -1 and codes of 124 or more get the second attempt. That also means a plain timeout gets retried, as it does now. Whatever the last attempt returned is what the caller sees, so the existing describe() messages still show the real output.

Clearing the directory before each attempt matters for the editor test. I still need to check that nothing inside the session directory is prepared before the build. The last_write_time adjustment just before it probably touches entries elsewhere, but if it wrote under the session path, the helper would wipe it. The editor test keeps asserting only that "session ready" appears, and the bounce test keeps asserting exit code 0 and that same line. The new header has to provide CommandResult, runCommand, runBounded and the session helper, and both test targets need to build against it. Other tests that include "command.h" directly may not need touching. While here I am also rewrapping a few long lines in the bounce test to the line width the editor test already uses.

No new test is needed for this. The check is that both Ardour tests still compile and pass, and that the bounce test's failure messages read as before. A session build that fails for real should still fail after one attempt, not two.